The shared-frame reader's fuzz target gives false failures. It stamps headers with the system's monotonic clock, and the reader checks them against the same clock. When the process waits for a processor, or is stopped, between stamping and reading, a header the target treats as fresh reaches the reader stale. The target then reports a broken promise. Inputs that pad a segment to many megabytes are also slow under the sanitizers. The target should judge stamp ages deterministically, with no dependence on wall time. It should keep each input's work small, so that its findings can be trusted.

Today `Input::next` writes `spout::monotonicNanos()` into bytes 24..32 of a stamped header, and `ageOf` treats any stamped segment as `Age::Fresh` without comparing times. For unstamped headers it reads the clock again and returns Stale only when the stamp is more than `kStaleNanos` ahead of now or more than twice that behind. Everything in between is Unsure. The reader reads `monotonicNanos()` inside `readHeader` after the header, so the two clocks are read at different moments. If the process is descheduled for two seconds between stamping and reading, the reader closes on a header the target expects it to accept. The fuzzer then crashes on a promise the reader never broke. The wide Unsure band also means no unstamped stamp is ever judged Fresh, so none is checked as fresh.

I want the target and the reader to share one clock that stands still. The reader needs a way for a test to supply its own clock. I'll give it a function-pointer `Clock` that defaults to `monotonicNanos`, and make `readHeader` call it instead of the system clock. Injecting a clock is the smallest seam that keeps the production path unchanged. The alternative is to widen the Unsure window in the target. That only makes the failure rarer and leaves even more of the age logic untested.

The fixed time is `kNow`, 1000 s. It is far from zero, so stamps before it are representable and older-than-two-seconds values can be fed in. With a frozen clock, `ageOf` can be exact and no longer needs the Segment. A stamp ahead of `kNow` is Stale, which matches the reader's "lies in the future" rule of `publishedNanos > readAt`. A stamp more than `kStaleNanos` behind is Stale, and one less than that behind is Fresh. Exactly `kStaleNanos` behind is Unsure, because the layout does not say which side of the limit that falls on, and I don't want to pin down how `isFresh` treats equality. Stamped segments get `kNow` itself, so they are Fresh through the same rule rather than by special case.

The second problem is cost. `kMaxPadding` allows 16 MiB of pixels. Each read copies the frame, and `holdsPixelsOf` compares it byte by byte through `segmentByte`, which is slow under sanitizers. Long runs also make the old clock problem more likely. I'll cap pixels at 1 MiB, a 512 x 512 frame. That still exceeds the small limits of 16 per side by a wide margin, so oversize frames stay reachable. I'll rewrite the comparison as one `memcmp` over the written bytes after the header. A second `memcmp` checks the remainder against a static zero buffer of `kMaxPadding` bytes. That relies on `count - written` never exceeding `kMaxPadding`. It should hold, since a consistent header's pixel count must fit in a segment whose size is bounded by header plus padding, but I'll double-check how `size` is clamped in `Input::next`.

Edge cases: a written vector shorter than the header gives `written` of zero and all-zero pixels. `count` of zero makes both compares trivial, and `memcmp` with length zero is fine. The mismatch-in-size check stays first. `segmentByte` is no longer used and can go. The file's header comment should now describe the 1 MiB limit and explain that the reader is given the target's still clock.

A test should pin down that with the injected clock a stamp equal to the reader's time is accepted, one ahead is rejected as from the future, and one well past the limit ends the connection. The fuzz target should also run the same corpus deterministically regardless of load.